The headless bus-monitor run and the ordinary headless test run each have their own copy of the end-of-run handling: printing the run log one line at a time, optionally printing the result tree, writing the text, JSON and PDF reports, and turning any write or capture failure into a stderr message and exit status 1. These copies can drift apart. Both modes should share one behaviour, so that a fix to one also applies to the other.

In `RunMonitorHeadless`, once `engine.MonitorBus` returns, the code splits `view.RunLog()` on CRLF and passes each line through `OneLine`. It prints the log and, if `cmd.printTree` is set, the tree through `Out`, then prints `Table(monitor)`. After that it runs its own `report` lambda over the report, JSON and PDF files and over `monitor.CaptureError()`. `RunHeadless` repeats almost the same block, except that it writes with `fputs`, flushes stdout, and checks `engine.captureError`. I plan to move that block into one function in the headless runner. It takes the command line, the view, the engine and the capture error as a plain string, because the two callers get that error from different places. It returns the status, so each caller keeps its own exit-code rules. The monitor path still returns 2 for `NoAdapters`, returns 1 when the tree needs attention, and otherwise returns the status. `RunHeadless` sets its status to 1 only when the shared function reports a failure, so a status it set earlier is not overwritten with 0.

One ordering detail follows from this. The shared function writes the reports before it returns, so the monitor's table now prints after any report-error messages on stderr. It still follows the log and tree on stdout, as the window shows it. The monitor path now also writes the log and tree through `fputs` rather than `Out`. I still need to check that `Out` added nothing they relied on, such as a trailing newline. A test should check that in monitor mode the log, the tree and then the table appear in that order on stdout. It should also check that a failed report write or a capture error yields exit status 1, and that `NoAdapters` still yields 2.